The export command's source files each carry their own copy of two small helpers: one turns a path into an absolute, normalised one, and the other reads the process id. Each process-id copy has its own Windows/POSIX `#if` block with its own system includes. The path copies already differ slightly, since one takes a string and the other a path. I want one shared definition of each next to the other run-environment queries, so the per-platform code lives in one place and both the single-scene and batch paths behave the same.

Today the single-scene export file has an `Absolute(const std::string&)` that calls `fs::absolute` with an error code and falls back to the raw argument. The batch file has a near-identical `Absolute(const fs::path&)`. Both files also compute a pid inline, using `_getpid()` from process.h on Windows and `getpid()` from unistd.h elsewhere. The pid names the write probe in `CheckOutputFolder` and the batch work folder. Nothing is broken yet, but the duplicated platform blocks and includes are exactly what drifts.

The run-environment unit already holds host queries like `PeakMemoryKiB` and `StandardErrorIsTerminal`, so I am adding `ProcessId()` and `AbsolutePath(const fs::path&)` there. I could have made one of the export files own the helpers and expose them to the other. That would tie the batch code to the single-scene file for something unrelated to exporting, so the environment module is the better home. On Windows I am using `GetCurrentProcessId()`, presumably with windows.h already included for the memory query; that still needs a look. That call returns a DWORD, so I cast it to int. Because the new function takes a `fs::path`, the string callers convert implicitly. The fallback still returns the path as given when the current folder cannot be read, and `lexically_normal` still applies on success. Both files drop their platform includes and local definitions and include run_environment.h.

A test should pin down three things. First, `AbsolutePath` of a relative name equals the current folder joined with it and normalised, so `a/../b` collapses. Second, an already-absolute path comes back normalised. Third, `ProcessId()` is stable across calls. The existing export tests for output-folder resolution, such as a trailing separator, an existing directory, and the output equal to the scene, should still pass unchanged.